The "HTMLを編集" command misbehaves when something unreadable stands at the HTML template's name. If the name is a link into the empty mount point of a drive that is not mounted, the built-in page is written through the link, onto the spot where the drive will appear. A folder or a pipe at the name is handed to the editor as if it were the template. The command should leave whatever stands there untouched, open nothing, and report it in the same words the build uses. A file that is merely too large should still open, so the user can shorten it.

At the moment MakeHTMLTemplateForEditing asks fileio::Exists whether the template is there. If it is, the path is returned and opened. If not, the built-in page goes in with WriteAtomic. Exists probably follows links, so a link that leads nowhere counts as missing, and WriteAtomic resolves its target through the link. The page then ends up inside the unmounted drive's folder. A folder or a pipe does count as existing, so it gets opened. LoadHTMLTemplate is more careful: it calls lstat and writes only on ENOENT. But it still writes with WriteAtomic, which replaces anything that appears between the check and the rename.

I want one rule for both callers: the built-in page may take the name only if nothing at all holds it at the moment the file is complete. For that I give ReplacementFile a mode that keeps what exists. It skips WriteTarget, so no link is followed. It names the file with calls that fail when the name is taken. An unnamed temporary is linked from its open descriptor. A named one is renamed with RENAME_NOREPLACE, and where that gives EINVAL, as on NFS, it is hard-linked and the temporary unlinked. On EEXIST the result is "name taken" rather than an error. WriteNew passes this back as false, while a true failure stays a Failure with its message. Checking again before overwriting would only make the race window smaller.

In the editing command, lstat replaces Exists. If nothing is there, WriteNew runs. If it wrote the file, that file opens. If the name turned out to be taken, or something already stood there, I probe it with fileio::ReadHead(file, 0) and report WhyNotRead on failure. That way a folder, a dangling link or a pipe gets exactly the build's wording. A zero-byte head probably passes for an oversized regular file, which is what I want. I still need to confirm that ReadHead refuses a pipe instead of blocking on it. In LoadHTMLTemplate, a name taken meanwhile is read as the user's template, and if that read fails it is reported as standing. I also give the 16 MiB limit a name so both reads share it.

The test table gains an editable flag and a pipe made with mkfifo, which should read as "通常のファイルではありません". The dangling link now points into an existing empty "unmounted" folder, so a write through it would succeed and show up. For each case the editing command must return an empty message exactly when the file is editable, and otherwise the build's message. The standing entry must be unchanged, and "unmounted" must still be empty at the end. A separate WriteNew test covers taken names, both file and dangling link, with and without named temporaries. It checks that no temporary is left behind and that a missing folder is reported as a failure, not as a taken name.